The routine that quotes SQL table and column names is written out three times: once in the setup tool, once in the channel lookup, and once in the place database writer. The setup tool's copy is declared publicly in its header. Quoting should be defined in one shared place so that every caller escapes names the same way.

Today SetupFile.cpp defines a free function `quotedName` at global scope, and SetupFile.h declares it. The function doubles every embedded double quote and wraps the result in double quotes. StudyDatabases and the interpretation text builder probably use it only because they include SetupFile.h. ChannelLookup has its own `quoted` in an anonymous namespace, and PlaceDatabases has another `quoted`. All three bodies are identical. That is risky: a fix to one copy would not reach the others. It also leaves a generic symbol in the global namespace.

I'll move the function into platform/core/SqlNames.h as `orv::db::quotedName`. Platform/core is the layer that already holds Database, and both the setup tool and the core modules can reach it. Then I'll drop the SetupFile.h declaration and point every caller at the shared one. Callers inside `orv` can write `db::quotedName`. The global-scope ones, SetupFile.cpp among them, need the full `orv::db::` prefix. A test should pin down that a name containing `"` comes back with the quote doubled and the whole name wrapped in quotes. Names with accents, such as "numéros", should pass through unchanged.